Reading the survey files is slower than it needs to be. Nearly every record in these files is laid out exactly like the one before it, yet each record pays for a full 64-byte delimiter scan and for the layout-learning work that rarely runs, all inlined into the hot read loop. The survey and extraction passes also keep their running state where the compiler cannot hold it in registers. I want records that repeat the previous layout read as cheaply as possible. Every point, every bound and every progress report must come out exactly as they do now.

Today `read_record` always calls `delimiters64` on the 64 bytes at `r.pos`. It then compares the space-or-nul, digit and point masks against the stored `record_layout`, masked to `l.range`, and also checks that no 0 byte falls inside the range. On a match it reads the three tokens from their known places. On a mismatch it cuts the window into three tokens with the ctz chain, rebuilds the layout through `layout_token`, or falls back to `read_record_by_numbers`. All of that sits in one inline function, so every caller's loop carries the learning code even though the common path never takes it.

The cost comes from two places. The fast path always builds masks for all 64 bytes, even when `l.end` shows the record ends well inside the first 32. It also needs the extra nul test because the space mask it compares includes nul. My plan is to branch on `l.known` first. When the layout is known, I build only the masks the layout needs from `s`, covering 32 bytes when `l.end < 32` and 64 otherwise. The comparison uses a plain space mask that does not include nul. That removes the nul test. A 0 byte, the sentinel included, is not a space, a digit or a point. Any nul inside `l.range` therefore breaks a match at a position the layout expects to be one of those, or at a sign position, where the explicit sign check fails. I still need to confirm that `layout_token` never admits another kind of character inside a token. The learned `l.space` stays correct against the new mask because learning refuses any window with a 0 byte up to and including `e2`, so the stored mask holds spaces only.

The learning half moves out of line, unchanged, as `read_record_learning`, and the inline `read_record` just hands off to it. I keep the learning code as it is on purpose. It still uses full `delimiters64` masks because it has to find token boundaries anywhere in the window, and it still falls back to `read_record_by_numbers`. The other route would be to keep the single 64-byte scan and only trim the comparisons. But then the short-record case would keep paying for bytes it never looks at, and the cold code would still be inlined into the loops.

Edge cases. With `l.end < 32`, `e2` is at most 31, so `l.range` covers bits 0 to 31 and fits in the 32-byte masks exactly. Nothing outside what was scanned is compared. A record near the end of the data reads into the sentinel and padding. The buffer guarantees those reads stay inside it, and the nul argument above keeps a match from running past real data. A sign that changes between records, or a token that grows a digit, fails the comparison and goes to relearning, as it does today.

The callers change in the same spirit. `survey_pass` keeps `ico` and the six bounds in locals and stores them into `s` once after the loop. `extraction_pass` copies `z` into a local so that its bounds can stay in registers. Both replace `% 100000` with a running `next_progress` threshold, which reports at the same counts. I still need to check that the final aggregate assignment to `s` matches `survey_values`' member order and that `status` and the trailing fields land where the rest of the code reads them.

Tests should pin down identical output against the current reader. Cover files with one repeating layout under 32 bytes and over 32 bytes, layouts that change mid-file, and signs that flip between records. Include a last record ending just before the sentinel, with and without a trailing newline. Check that the survey minimum and maximum values and counts, the extracted points, and progress calls at every multiple of 100000 all come out unchanged.